The meter simulator can only send its memory as repeated readings of the display it is currently on. A real meter's memory can hold one reading of every display kind, and the client has to cope with all of them. We want a scenario step, written `store-all` with no argument, that sends such a memory. While it is being sent nothing else should go out, and live frames should resume afterwards. This lets decoding and logging of every saved kind be tested end to end.

Today `StoreReadings(count)` sends the store marker and then schedules `count` frames at `kSavedFrameGapMs` intervals. Each one is `m_meter.NextFrame(m_now, true)`, so every saved frame has whatever kind the meter is currently showing. I want a second path that sends one saved frame of each kind. I'll factor out `SendSaved(frames, count)`: it uses a prepared frame when one is given and otherwise falls back to `NextFrame`, so `StoreReadings` keeps its behaviour. The new `StoreEveryKind` asks the meter for `SavedFramesOfEveryKind(m_now)`. That builds the frames from copies of the meter, so the live function, keys and readings are untouched and no user-visible state changes. I prefer this to driving the real meter through function changes and key presses, because that would leave it in a different display afterwards.

Live frames must not interleave with the memory, so the engine silences itself for `(count + 1) * kSavedFrameGapMs`. The `m_nLinkGen` check still drops frames after a reconnect. The parser needs a `store-all` verb that rejects arguments with the message "store-all takes no argument", and `RunScenario` needs to dispatch the new step. The test should pin down the marker, the nine kinds in order, the crest-factor sub flag on the second PEAK frame only, and the first frame being live kind 0x80 once the silence ends.